Reading and writing scores breaks down on input that is odd or hostile, and the errors it gives are often wrong. An upper-case name such as SCORE.MXL is not recognised as compressed. A directory or a huge file is read blindly. A damaged archive member is reported as missing. Deeply nested XML, foreign encodings and the document's own entities are not handled. An inner file name with quotes or ampersands produces a broken container. Scores should be read within a fixed size, refused with the real reason, and turned into output bytes that the writer can place without leaving stray files behind.

Today ReadFile opens the path with fopen and appends everything fread returns, with no size check. A directory gives a confusing read error instead of a clear refusal, and a very large file is pulled entirely into memory. Writing goes through WriteScore, which makes a mkstemp temporary next to the target, writes plain XML or builds the zip on disk with WriteCompressed, fixes the permissions, and renames. EndsWith lowercases the characters of the extension and compares them with the file name's characters as they are, so ".mxl" never matches "SCORE.MXL". The lowercasing belongs on the name's side, and I move it there.

For reading I switch to open and fstat. A directory is refused by name. A regular file larger than kMaxScoreBytes is refused before any byte is read, with both sizes given in megabytes. The read loop still stops once the bytes pass the limit, which covers files that report no size. The loop retries on EINTR unless StopSignal() shows that a stop was asked for, so a signal ends the read rather than being swallowed. The archive path uses the same kMaxScoreBytes in place of its private 256 MB constant, so both kinds of score share one limit and one message.

ReadEntry has been folding every failure but an oversized entry into "missing". I make it return false with a message. It says the archive has no such file only when libzip reports ZIP_ER_NOENT, gives libzip's own text for other open failures, and says "is damaged" with zip_file_strerror when a read fails part way. The caller adds "which its container names" only in the not-found case. Matching on "has no" in the message is a little crude, but it keeps the interface to a single error string.

Parse now runs CheckEncoding first and passes the encoding it finds to load_buffer. I turn off parse_escapes so that references are expanded afterwards by ExpandReferences, which knows the document's own entities. Between those two steps, ElementDepth is checked against kMaxScoreDepth so that absurd nesting is refused with a plain message. These helpers come from xml_text.h, and their exact behaviour still needs a look there. ContainerXml is built with pugixml rather than by string concatenation, so an inner path containing a quote or an ampersand is escaped properly.

For writing I take the file system out of this file altogether. Compress builds the .mxl in a libzip buffer source: mimetype first and stored, then the container, then the score. It keeps the source past zip_close and reads the finished bytes back out. ScoreBytes returns either the serialised XML or those archive bytes. Placing the file is left to the output code, probably in output_file, which must now refuse directories, devices, FIFOs and sockets, and leave no ".ostinel-" temporaries behind. Every caller of WriteScore needs to move over to it. Because EndsWith now accepts upper case, DefaultOutputPath keeps the input's own spelling of the extension, so "A.MXL" becomes "A.cued.MXL".

Tests should cover an upper-case .MXL being read and written as compressed, and a directory given as input. They should cover a file just over the limit refused with the size message, and an archive whose score member is corrupt being reported as damaged rather than missing. A rootfile name containing quotes should survive a round trip. Output to each non-regular target should fail with the score left untouched and no leftover files, and a stop signal during a read should end the run cleanly.